When a patrol run ends, CurrentState only ever reads -1. A client cannot tell whether every card holder and day was evaluated, whether there was nothing to do, or whether a database error stopped the run partway. A client also cannot tell whether the run was refused because another process is evaluating patrols on the same database. Clients need to read how the last run ended once they see -1, without guessing from the data. The new read-only property must come after the three existing members so that the dispatch ids clients already use stay the same.

Today RunWork returns void. The worker thread in startRun calls the work, swallows any exception, and then calls finishRun(), which sets the state to -1 and clears `active` under the acceptance lock. evaluatePatrol already returns a RunOutcome, but startPatrolRun's lambda throws that value away, so the run control never learns how the run went. I am moving RunOutcome next to the run control types, with explicit int32 values so a client can read them as an I4. I am adding None for "no run has ended yet, or one is under way" and RunLocked for the new case where the database's patrol run lock is held elsewhere. RunWork will then return a RunOutcome.

The key ordering point is that the outcome must be stored before the state reads -1, inside the same lock. Otherwise a client that polls -1 could read a stale outcome. startRun resets the outcome to None when it accepts a run, so an outcome from an earlier run never shows while a new one is active. The worker starts with Failed as the default, so a work that throws reports Failed. If the thread cannot be created, startRun also stores Failed before it sets -1. I considered keeping void and letting the work write the outcome through another out-parameter. A return value is simpler, and it makes "throws means failed" fall out naturally.

In this test file, every work lambda now has to return a RunOutcome. The `never` lambda returns Failed after its ADD_FAILURE. The blocking work returns Completed, and the test checks lastRunOutcome() is Completed once the state reaches -1. The throwing lambda needs an explicit `-> RunOutcome` return type, because a body that only throws would otherwise deduce to void. After waitForEnd the test checks that the outcome is Failed. The COM object tests separately pin down LastOutcome as dispatch id 4, read-only.